MsgBox claims to show a message with its beep, but outside tests it shows nothing and plays no sound. Without a test responder it quietly returns OK. Users never see warnings or errors and never get to answer them. MsgBox should beep for warnings and errors, show the program's own modal dialog, and return the user's answer. Tests also need a way to check the beep without hearing it.

Right now MsgBox asks the installed responder for a result, and with no responder it falls back to mrOk. There is no dialog and no sound, so interactive callers get an automatic "OK", which is wrong for yes/no questions. I'll route the fallback to ShowMsgForm from core/message_form.h, which probably needs a look to confirm it returns the same modal result codes. Warnings get the asterisk sound and errors the exclamation sound, keeping the system sound numbers 64 and 48. Other types stay silent.

The beep goes through a replaceable hook, the same way the responder does. Tests then record the beep kind instead of calling QApplication::beep, and an empty hook restores the real sound. The beep plays before the responder runs, so tests that use a responder still see it. Tests should pin down that a warning records kBeepAsterisk and an error records kBeepExclamation. Other types should record nothing. The return value should be true only for mrOk or mrYes. The header comment needs updating to describe the dialog and the beeps.